The window's dirty-area flags are plain 32-bit masks, and 17 bits are already in use. Adding more repaint areas will eventually run out of bits. The set of areas should be a named type with room to grow, used everywhere a mask of areas is passed around, so that widening it later is a one-line matter.

Today every dirty area is declared as a uint32_t bit: kStats at bit 0 through kStatistics at bit 16, with kAll as 0xFFFFFFFF. The same bare uint32_t appears in GameState::dirty_flags, in touch, in every page's refresh, and here in kEstimateAreas and WinChanceCaptions::follow. Nothing ties these signatures to the dirty namespace, so widening the mask means hunting down each uint32_t. It also risks silent truncation wherever one is missed. I'll introduce an alias, dirty::Areas, as uint64_t. I'll build each bit as Areas{1} << n so the shift happens in 64 bits, and write kAll as ~Areas{0} instead of a literal that would stay 32 bits wide.

In this file, kEstimateAreas and follow take the alias, and the check against kEstimateAreas keeps working unchanged. The header and every refresh signature (shop, character, crafting, skill, warehouse, battle frame, enhancement) switch too, and any remaining callers still need a look for stray uint32_t. A test should check that kAll covers every defined area, and that follow still ignores areas outside kEstimateAreas.